A WAV whose header claims less sound than the file holds, as a cut-off recording leaves it, is still taken onto the burn list. It would burn only the part the header tells. The burner should refuse such a file by name and explain why, the same way the WAV-to-MP3 picker will refuse it.

The burn list test already checks files that are refused: a twin name and a non-CD format each raise a prompt titled "Quillory", and the list stays empty. Up to now the WAV check, IsCdWav, looked only at the format libsndfile reports and at the file size. A header that tells half the data passes that check. I am replacing it with JudgeOpenedWav, which walks the RIFF chunks. It gives SoundPastHeader when bytes after the data chunk are not a printable-named chunk that ends inside the file. A trailing pad byte, or a missing pad after an odd-sized data chunk, does not count.

In the burner fixture I write "cut.wav" as a 1-second WAV and shorten its header with testaudio::tellOnlyPartOfWav, asserting that this succeeds. Adding it must produce the prompt "\"cut.wav\" Holds More Sound Than Its Header Tells (A Recording That Was Cut Off Leaves Such A File), So It Can Not Be Burned". The list must stay empty and Label3 unchanged. The WAV-to-MP3 test gets the matching "Can Not Be Converted" case.